The report-building code for the yearly simulation results no longer matches what the project's clang-format configuration produces. Running the formatter over it rewraps several statements: the station-coverage summary line in yearSummaryLines, the per-year row in yearTableRows, and the per-step CSV line in stepsCsv. Every such run leaves unrelated whitespace noise that hides real edits during review. The code should be brought to exactly the formatter's output, with no change at all to the generated text, table rows or CSV bytes, so that later changes show only real differences.

Three statements here are wrapped differently from the formatter's output. In yearSummaryLines, the coverage line passes its message to QStringLiteral as two adjacent literals and wraps them by hand between the two literals, with the first one left on the line of the opening parenthesis. In yearTableRows, the braced initializer passed to rows.push_back spreads the fields and the longest-run ternary over many lines. In stepsCsv, the long concatenation of n(...) pieces breaks one term earlier than the formatter would. The logic is fine. The layout simply drifted, probably from hand edits or an older formatter setting. The same pass also realigns trailing comments in the SimBattery, MonthRow and StepRecord structs and rewraps a few calls in the simulation source.

I apply the formatter's layout exactly rather than tidying the lines by taste. Anything else would be undone by the next formatter run. For the summary message, the formatter puts the whole QStringLiteral argument on a fresh indented line and keeps the two adjacent literals. For the table row, it moves the brace list under push_back and puts the ternary's condition and its two branches on separate lines. For the CSV line, it moves the break so the comma after n(s.discharge) ends the first line.

What matters is that nothing observable moves. The two adjacent string literals still join into the same Russian sentence, including the space before "энергии.". The order of the table fields is unchanged: title, LOLP pattern "0.###", unserved kWh, percent, short days, the run text or "нет", cycles and life. The CSV fields and separators stay in the same order, ending in n(s.soc) and '\n'. I also check that no character inside any literal is touched by the rewrap.

This file changes together with work elsewhere that carries real behaviour: a per-battery selfDischarge value that Station now reads instead of calling selfDischargePerMonth directly, and a region climate check in readStation. I keep this file's part to formatting only so it does not mix with that work. For testing, a formatter check over the file should report no differences. A comparison of the summary lines, the year table rows and the CSV bytes for a fixed simulated year, taken before and after the change, should be byte-identical.